The demo caption tests and the demo tests each carry their own copy of the same teardown, which clears the step and key observers, stops any playing demo and turns immediate pace back off. I want that cleanup defined once and shared, so the two copies cannot drift apart and a third demo fixture gets the same cleanup for free.

Today DemoCaptionTest and DemoTest both derive from WindowTest. Each overrides TearDown to call SetDemoStepObserver(nullptr), SetDemoKeyObserver(nullptr), StopDemo() and SetDemoImmediatePace(false), and then WindowTest::TearDown(). Their SetUp methods differ in how they answer the save-changes question. Their cleanup does not. If someone adds a reset to one copy and forgets the other, a demo left playing or at immediate pace can leak into later tests. The FrozenViewClock header is already shared by both and sits in the same demo corner, so I am moving it into a demo-fixtures header. There I add a WindowTest subclass that owns this TearDown.

Both fixtures then derive from that subclass and keep only their own SetUp. The include in each test file has to point at the new header. Any other file that includes the old FrozenViewClock header probably needs the same update, and I still need to check for those. The order of the cleanup matters. Observers are cleared before StopDemo, so no callback fires into a test that is going away. The base WindowTest::TearDown still runs last. Nothing about test behaviour should change, so the existing demo tests passing unchanged is the check.